When Gather Logs copies a program's preferences into the support archive, only a fixed list of key names is stripped. Secret keys that are not on that list stay in the archive and reach whoever receives it. Examples are the console's default Bonjour password and the server records' password fields. Any secret a program writes under a new name would leak the same way. Every password, hash, salt, credential, token or secret in the preferences should be left out, at any depth.

Today withoutSecrets walks the property list and keeps every dictionary entry whose key is not an exact member of secretPreferenceKeys(). That list is "TelnetPasswordHash", "TelnetPasswordSalt", "TelnetPassword", "Password", "password", "Recorder Passwords" and "HelpDeskAPICredential". Matching is exact and case-sensitive, so "DefaultBonjourPassword" and "serverPassword" inside the server records pass straight through. Adding those two names would fix today's leak, but the next key would slip out again. I would rather match on the words secret keys are built from. I lower-case the key and test for the substrings "password", "passwd", "hash", "salt", "credential", "token" and "secret". The accessor that returns the list becomes a predicate, isSecretPreferenceKey, and I update the header declaration and its comment to match. I also need <cctype> for tolower, and I cast to unsigned char so negative chars are safe.

The substring match can over-remove a harmless key, for instance one that merely contains "hash". I accept that cost, because dropping a little diagnostic detail is better than shipping a secret. Recursion is unchanged: nested dictionaries and arrays are still filtered, so server records inside arrays lose their password fields. A test should gather logs for both the recorder and the console with realistic preferences and check that none of the secret values end up in the archive.